The user-facing texts of the high-score tables are fixed Japanese strings. These include the name prompts, the clear-scores questions, the window captions, the button labels and the clipboard report, and the same is true of puzzle window captions. Because of this, the program can't be shown in another language. These texts should become translatable messages that still show the original Japanese by default. The score tests should keep checking that exact Japanese wording.

Today the high-score code builds its prompts and captions as plain std::string. freeEntryPrompt, for example, produces "あなたはアイテム 4種類での2位になりました。\n名前を入力してください。". kClearFreeQuestion is a std::string_view. The AskName callback receives title and prompt as string_views, and the window just forwards them to inputBox. Nothing carries a message identity, so a translation layer has nothing to look up. The engine is moving to Text values and constexpr Phrase constants tagged with a context through TAVRIN_TEXT. NameRequest, HighScoreView's caption and clipboardText will therefore hold Text, and AskName will take const Text& for both title and prompt. I prefer this to translating at the UI boundary. Once the strings are concatenated there, their identity is lost, and a placeholder phrase such as "%1 - Tavrin for Windows[編集]" keeps word order translatable.

These score tests have to follow along. The scripted name source will record title.japanese() and prompt.japanese(), so the assertions keep checking the untranslated wording. The tie test will compare request->prompt.japanese() against the same Japanese sentence. The clear-question constant is now a Phrase, so the check will use EXPECT_STREQ on its source member. Together these pin down that no wording changes. Other callers also have to move: the fake graphics host, the window's askThrough, and the page-writing tool's lambda.